Today the pile cap's piles can be placed only from the pattern rows of the pile layout table, optionally mirrored about XX. Surveyed or irregular layouts therefore can't be entered, and the design cannot show how piles that were driven off their design positions affect it. Users want to switch the pile source to a table of explicit x, y coordinates, with optional dx, dy as-built offsets per pile. Switching should keep the current piles as a starting point. The chosen source and the table should be saved with the design, and the results should show the as-built case beside the design.

At present ReadPileLayout does one thing. It sets pendingEdit, gathers the layout rows from the PileLayout grid, and calls BuildPileLayout with the symmetry box, the input length unit and the decimal separator. Then it marks the results stale and notifies the views. Nothing else in the model can place piles. GetLoadGroup only special-cases PileLayout, and TypeRows and the capture lambda in CaptureDesign always start at column 0.

I'll take the row-based placement out into PlacePilesFromRows, so both sources can share it. ReadPileLayout then places piles only when the PileCoordinates box is clear. When coordinates rule, the layout rows stay as typed and no rebuild happens on their edits. That seems better than clearing or disabling that table, because the user can switch back and find the rows intact.

A new ReadCoordinateTable reads the coordinates grid. Columns 1 to 4 are x, y, dx and dy. Column 0 holds the pile number, which the model writes. When coordinates are the source, it clears the cap's piles, and each non-blank row whose x and y both parse adds a pile, up to kMaxPiles. A non-blank row that fails to parse, or one past that limit, goes into skippedPileRows so the window can point at it. An offset that is empty or doesn't parse counts as zero. The offsets list is kept only if at least one dx or dy actually read, so HasAsBuilt means "something was typed". Offsets are converted to metres through units::ValueIn. The number cell is written only when it differs, because writing a cell can echo back as a user edit and would loop or falsely mark the design dirty. When the rows are the source, every number cell is blanked, and the skipped rows and offsets stay empty.

SetPileSource handles the switch. If the user picks coordinates while that table is empty, I rebuild from the rows first. Then I type the resulting piles into columns 1 and on, formatted by NumberText. NumberText rounds to a micrometre to drop the noise from the metre round trip, turns -0 into 0, uses to_chars so the output doesn't depend on locale, and swaps in the decimal separator. To make that typing possible, TypeRows gets a firstColumn parameter that defaults to 0. A table that already holds coordinates is left alone, so a switch never overwrites survey data. Switching back to rows rebuilds from them. Either way, the coordinate table is then re-read so the numbering and offsets follow the source.

The as-built results come from GetResults. When offsets exist, it also runs AnalyseAsBuilt, summarises that run, and compares it with the design summary, all under the same resultsCurrent flag. Callers get pointers from GetAsBuiltResults, GetAsBuiltSummary and GetAsBuiltComparison, which are null without offsets.

Persistence needs several small changes. LoadDesign sets the box from design.pileCoordinates before ReadPileLayout, types design.piles from column 1, then reads them. CaptureDesign records the box, captures the coordinates from column 1, and passes 0 for the other grids. ReadLoadGroup sends the coordinates grid to ReadPileCoordinates, and GetLoadGroup must not index the load groups with it.

Tests should check several things. Switching with an empty table fills in the row-derived coordinates and leaves the piles where they were. A table that already has coordinates is not overwritten. Unparseable rows are reported as skipped and left unnumbered. Offsets appear only when typed, and they are converted to metres. Changing the source or a coordinate marks the title unsaved, and both survive a save and reopen.